The demo company has no data for working on document positions. It lacks delivery-feature and contractor-code attribute definitions, a supplier with its own goods code, warehouse stock, and a buffered sales invoice to add lines to. Without these, tests of the positions tools and the kill test for line import have nothing to work on.

The header already declares seeding steps that add a fixed slice of demo data once, such as SeedDemoDocuments and SeedDemoPostings. Each one stays idempotent by checking for a marker record and throws QzError. I need one more such step for positions. It has to hold the attribute definitions CECHA1 and KOD_U_KONTRAHENTA, the supplier HURTOWNIA-KAWY with HK-HERBATA as its code for HERB100, and stock in MAGAZYN for KAWA250 (12), HERB100 (5.5) and CUKIER1 (0). It also needs the buffered invoice FA/BUFOR/1 with two positions.

I declare SeedDemoPozycje beside the others, following the same pattern. The supplier's code is the "already seeded" marker, and the whole step runs in one transaction. The attribute inserts also guard themselves with not-exists so they do not duplicate definitions that already exist. The stock covers a fractional quantity and a zero, which are likely edge cases. The kill test seeds this, reads the ID of FA/BUFOR/1, and then counts only lines with TrE_Lp above 2. The two seeded positions have to stay below that threshold.